The repeat-mode tests overlap with each other and with the checks on what counts as a number. CountdownTimeline has cases that exercise the same path twice. The minutes-box test loops over several odd inputs: empty, "2.5" under German formats, and "1e999". Those inputs are really about number parsing, not about repeat mode. The redundancy makes the suite slower to read and maintain. I want the repeat tests trimmed to what they alone pin down, with number classification left to the test dedicated to it, and no loss of coverage.

CountdownTimeline walks tuples of start minutes, caption, the part of the caption that survives, and the counts after each step. Two cases cover the same ground. The "0" start with caption " Sync in " and the "-3" start both begin at or below zero. The "2" case with caption "T" has nothing to strip, and so does "A sync in 7 Mins", since its lowercase "sync" is not treated as the marker. I can fold these pairs together. The "2" start takes the lowercase-sync caption, which it keeps whole. The "-3" start takes " Sync in ", which leaves an empty string and counts on to "-4". The "1" case still cuts at the first marker, and "2.5" and "2,5" under German formats still cover decimals. The fallback that keeps the whole caption, the empty result and the negative countdown all stay covered, with one row fewer.

MinutesBoxWithoutANumberAtAStepStopsRepeatAndSaysWhy loops over "abc", "", "2.5" and "1e999" with German formats set. Only "abc" is needed to show what repeat mode does on a bad value. The others only ask whether the parser calls them numbers, which is a question for the numbers test. I'll keep one run with "abc". That lets me drop the German formats setup and SCOPED_TRACE, because "abc" is not a number under any locale.

The single run must still pin down every effect of the stop. command3 reads "Repeat", the box goes back to the saved "3", and the caption stays "T Sync in 2 Mins". timer1 is disabled and winsock1 makes no connect. The last list entry is the "repeat stopped: the minutes box holds no number" message quoting the text. I'll update the comment above the test to point at the Numbers test as the place that defines a number.

Before dropping anything, I still need to check that the Numbers test really covers the empty string, "2.5" under German formats and the overflowing "1e999". If any of those is missing there, I add it there rather than keeping it here. Otherwise I would quietly lose coverage.